The report-record source and its header no longer match what the project's formatter produces. A few statements run past the column limit, the stage table's alignment differs from the formatter's output, and one declaration in the header is wrapped although it fits on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

The code in this file works as intended. `read` looks up each quantity name with `calc::quantityName` and throws `NotARecord` when the lookup fails. `restoreRecord` copies the fine-sand and coarse-sand options (`calc::Option::细砂`, `calc::Option::粗砂`) and the checks from the current sheet before testing `stillHolds`. Only the layout is wrong. The `name` declaration in `read` and the two option assignments in `restoreRecord` each sit on a single line that is too long. The rows of `kStages` are padded differently from what the formatter wants. In the header, the `restoreRecord` declaration is split across two lines even though it fits on one. I am fixing all of these in one pass so that a formatter run leaves the files untouched.

I will run the formatter rather than edit by hand. The stage table mixes CJK enumerators such as `第一步` with ASCII ones such as `tjfjs`. The formatter's column counting for those characters probably makes its padding look uneven on screen. If I aligned the table by eye, the next formatter run would undo it. I will accept the formatter's layout even where it looks odd. The line breaks fall on the assignments and the initialisation, so no expression or evaluation order changes.

Nothing else has to change. The existing tests for `recordFromJson`, `read` and `restoreRecord` should pass unchanged, because the behaviour is the same. A formatter check over both files should report no differences.